The lazy "is the dropped path a folder?" check is written twice: once as a small class in the drop-handling code and once as an inline lambda in FileNameTrns. Both should share one implementation, so the two stay in step and any later fix lands in one place.

In this file a local FolderCheck class holds a reference to the path and a mutable std::optional<bool>. It calls FileActions::isFolder only on the first invocation and caches the result, because a plain rename works the same on files and folders and never needs to ask. FileNameTrns does the same thing with a hand-rolled optional and a lambda over Old_FileNameStr. That duplication is the problem.

I am moving the class as it stands into its own FolderCheck.h and including it in both places. This file then no longer needs <optional>. In FileNameTrns I replace the lambda with a const FolderCheck, which works because operator() is const and the cache is mutable. The class keeps a reference to the path, so the path string must outlive the checker. Callers create it as a local over a parameter, which is probably fine, but the header should say so. A test should pin down that isFolder is queried at most once, and never on the plain-rename path.